Under a red, blue or green room tint the walls and growth read wrong. On the metal walls, the shaded half of each plate sinks into the black of the seams. Grime sharpens into coarse speckle, and a single baseboard scuff can stand out along a row. The hive resin looks like bundles of white-striped tubing rather than one dark, wet mass of tissue. I want the plates to keep their shape in a single channel, wear that looks soft, and resin that reads as dark flesh with only occasional wet glints.

A tint multiplies the walls and keeps only one channel, so every value problem shows up at about two thirds of the light. In finish_metal the two shine_and_shade passes push the recesses and shaded faces down. Nothing lifts them afterwards, so a plate's dark half ends up near the seams' black. I want a tone curve applied after those passes. It should leave the light faces almost untouched and raise the lower mids the most. The form x + k·(x+0.12)·(1−x)³ does this. The cubic term dies off toward white, and the 0.12 offset gives black a small floor. With k at 0.8, black lands near 25 and a quarter lands near 0.38. The curve is clamped at 1 and rounded into a 256-entry table for apply_tone_curve. A global levels change would flatten the bevels, which is why I prefer a curve. The pass runs before the shared-row loop, and I still need to check that this loop keeps the ceiling trim and the baseboard consistent from tile to tile.

The grime speckle comes from the n.unit()·n.unit() term in grime. It is per-pixel noise, and the later sharpening in the finish turns it into coarse grit. I'll replace it with a fine-scale ValueNoise at scale 3 and weight it a bit lower (0.3 against the old 0.45), so the wear forms smudges a few pixels across. wall_plates gets the same kind of softness from scattered radial smudges. Each one is rotated and stretched, mostly dark with some light ones, and kept between the trim and the baseboard. The baseboard scuffs in wall_trim drop to half their alpha, so that no row of one tile's baseboard stands out along a wall.

The resin looks like tubing because of how resin_mass builds it. It lays many thin ropes (w·density/5, widths 3 to 9), each with a long dashed white streak down its lit side. resin_rib adds a near-continuous white line on every rib. I'll cut the ropes to about a half (w·density/11) and widen them to 7 to 15. I'll darken the rope tone and soften the rib shading to 0.35 alpha so the ropes merge. The specular dashes become short glints with long gaps between them. The lumps become fewer and larger. In the hive wall, the vertebra ribs get spaced further apart and made slightly wider. Otherwise the columns stay a dense ladder of glints.

The first slime stage also has to stay distinct from the second. Its runs become thin, pale, grey resin with a lighter film, so a tinted room shows the wall mostly bare. That needs wet_run to take the ooze palette and a body opacity. The lit-rim colour has to be clamped now that a pale palette can push it past 1.

The tests need updating with the art. The hive shine share changes from "at least 5%" to a band between 0.8% and 3%, so glints exist but never form rows. The resin tiles' minimum light mean drops to 40, and their spread threshold needs loosening, since the tissue is darker and has fewer glints. The growth-stage test should compare all three stages per channel. The first stage must be well lighter than the second, and the second must have a clearly larger share of pixels below 64. The existing gap between the second and third stages stays.

There are edge cases to watch. The smudge loop in wall_plates depends on width / 6, so narrow tiles get few smudges. The curve must not overflow 255. The noise draws now happen in a different order, so every tile's layout shifts. Any golden-image comparisons will probably need regenerating.